Playing a single voice is the common case, and today its render path leaves speed on the table. The per-sample oscillator retuning for the LFO sits inside the lone voice's sample loop, and the envelope, LFO and cutoff work is organised around the lane path. I want single-voice rendering faster, with output bit for bit the same as now. That includes the rare case where a fine tune wraps round the note table and the pitch dips below zero and comes back with the LFO. That case needs its own regression check, since nothing covers it today.

Today renderLoneVoice takes the run's LFO factors and, sample by sample, retunes oscillators 1 and 2, decimates them, adds noise and hands each sample to finish. The retuning goes through followLfo, which calls setFrequency. setFrequency also restarts a falling pitch at the window's end, so every increment depends on where the read position happens to be. That ties the oscillator position to memory on every sample. It also keeps the decimators' dependent steps from running ahead. The envelopes, the LFO and the shared cutoff for a run are worked out in renderLaneRun through renderLaneEnvelopes, which always loads the lane envelopes, even for one voice.

My plan has two parts. First, I pull the control half of renderLaneRun out into renderRunControls. It covers the envelopes, the cutoff updates on each voice's every third sample, smoothedCutoff and filterEnvOut. The lone run can then take its amplitudes, filter envelope and LFO factors from the same place the lanes do. renderLaneEnvelopes becomes renderRunEnvelopes. When count is 1, it ticks a copy of the voice's Envelope in registers and writes every maxLanes-th slot, instead of filling lanes that would be mostly padding. It still stops after the sample in which the amp envelope goes idle. It still honours the filter envelope's delay through runFilterEnvRunning. The designsDeferred comment has to widen too, because deferral now covers the run's filter designs in general, with the high-resonance one still built in designLoneRun.

Second, I tune the oscillators ahead of the sound loop. I add a small LoneSteps struct that holds the per-sample increments of both oscillators and the noise share. tuneLoneRun fills it from the LFO factors through the oscillator's new incrementFor, and retune mirrors exactly what the sample-by-sample path would set. renderLoneVoice then takes the steps and a from..to range, so a run can be rendered in pieces, and readFour takes the step explicitly.

The catch is the falling pitch. incrementFor cannot know about the restart at the window's end, because that depends on the read position. So tuneLoneRun must return false and change nothing whenever some increment would be negative. The caller then falls back to retuning per sample. I would rather detect and bail out than model the restart ahead of time: it only happens when bends wrap round the note table, and the fallback keeps the result identical by construction.

For tests, I add a one-voice case built to hit that fallback: quality 2, decay1 0, range2 at 4 and fine2 at 127, at 44100. The finest tune's interval then wraps the table, and the LFO carries the pitch below zero and back up again. Its hash and the sample values pin the output, so any difference between the tuned-ahead path and the per-sample path shows up. The existing "one voice at a time" hashes must stay unchanged, which confirms the register envelope path and the shared controls. The lane cases should also stay the same, since only the split into renderRunControls touches them.